In the flags editor dialog, pressing Return does not reliably confirm the dialog. When the list has focus, Return is treated as activating a row. When "Abbrechen" has focus, Return clicks it and cancels. Return and Enter should always accept the dialog, wherever focus is, and Escape should cancel it.

Right now `FlagsEditorWindow` makes the OK button the default button with `setDefault(true)` and relies on that for Return. A default button only fires when no focused widget takes the key first. The `QListWidget`, which gets initial focus through `m_list->setFocus()`, takes Return as a row activation. A focused `QPushButton` such as "Abbrechen" takes it as a click on itself, so Return cancels instead of confirming. Keeping the default button and overriding `keyPressEvent` would not help, because the child widgets see the key before the dialog does.

I'll drop the default-button flag and add dialog-level `QShortcut`s for `Qt::Key_Return` and `Qt::Key_Enter`, connected to `accept`. Both are needed so the keypad Enter behaves the same. I'll also add a shortcut for `Qt::Key_Escape` connected to `reject`, so Escape does the same explicitly. The clicked connections on both buttons stay as they are. A test should focus the list and then the cancel button, press Return each time, and expect `Accepted` both times. It should also check that Escape gives `Rejected`.